The measurement table window has a diagram button, but the main program never connects it to a diagram window, so pressing it does nothing useful. It should open the diagram for the table's file. The diagram window's own print button should produce the diagram report in the same way the main window's print command does. Users need to see and print the diagrams of their measurements.

Today main builds a MainChildren set. It fills in PrintChild so the table report can be printed, and it fills in the table-window factory, ShowProfiles and TablePath. The comment already says the table window's diagram button reaches the diagram window through the main window's entries "when those are filled in". The diagram entry, CreateDiagramWindow, is never filled, so the button has nothing to reach. I include diagrams/ui/Diagramm.h and give CreateDiagramWindow a lambda that takes the MDI area and the table path, builds a TFormDiagramm and returns it as a QWidget.

For printing, I could give the form its own printer. Instead I route its print callback through main.Children().PrintChild. That way the diagram report follows the same dispatch as the main window's print command, and there is one place that decides which report goes with which child. I look PrintChild up at call time rather than copying it, so a later change to the entry still applies. I only attach the callback if PrintChild exists now, and I check it again at call time. Capturing main by reference is fine as long as main outlives every form, which probably holds because both live inside main(). A test should check that the diagram button yields a diagram window for the table's path, and that the window's print button reaches PrintChild with that form.